The find-window test types its search text with QTest's key clicks, which only know ASCII, so it cannot search for non-ASCII text such as Korean or Japanese. Tests should be able to type any character into a widget the way a keyboard of that language does.

One test file has a local TypeKey function that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, so a line edit receives a real non-ASCII keystroke. It sits next to CommitText, which stays local because only that file needs input-method commits. The find-window test types with QTest::keyClicks, and QTest's key clicks know only ASCII. That means it cannot type non-ASCII search text.

I am moving that function into the shared test helpers as typeKey, next to clickBox and retype, and renaming it to match their lower-camel style. I am not writing a second copy in the find test. The edit test's calls change to typeKey. The find test loops over the text and calls typeKey once per QChar. A character outside the BMP would be split into two surrogate keystrokes, so that case still needs checking. The find test should still pin that FindText ends up holding exactly the text and that the expected match is selected.